The content-source fuzz harness does not follow the project's formatting conventions. It does not put its own header first in the include list, and the call to writeContentSource runs past the line length. Reformat it to match the rest of the codebase so style checks pass. Behaviour must stay the same.

This file is a fuzz target. It reads a hostile content source, runs lintContentSource on it, and writes it back through writeContentSource into a scratch file. It then reads that copy again and aborts if the records or the updated timestamp differ. The logic is fine. The problem is only layout. content_source.h sits among the other includes after <cstdlib>, when it should lead as the main header with a blank line after it. The line that builds text from source->alias, source->updated, source->layout and source->records is too long.

I will move content_source.h to the top and keep fuzz_file.h below <cstdlib>. I will break the writeContentSource assignment after the equals sign, not between its arguments, because that matches how the formatter probably wraps it. Nothing here changes meaning, so the harness needs no new test. It only has to build and keep its round-trip check exactly as it is. Other fuzz targets may need the same treatment, and I should check them too.